Polygon rendering through the lane-based row drawing path breaks when the polygon's main row drawer does not resolve to a valid entry in the path's drawer table. When that happens, those polygons should still render correctly through the generic row drawing instead of indexing outside the table.

In Polygon3d::drawRowLanes the main drawer is fetched with path.drawers[drawerIndex(drawer)] and used without any check. For the affine drawer, however, the same function already treats a negative drawerIndex as "no specialised drawer" and falls back to nullptr. So drawerIndex can clearly return a negative value, and for the main drawer that leads to a read before the start of path.drawers. It probably happens whenever a polygon's drawer has no lane-specialised counterpart.

I handle the main drawer the way the affine one is handled, but the fallback has to differ. There is no sensible null main drawer, so when mainIndex is negative I call the existing drawRows with the same target, yFrom, yTo, edges, span and drawn state, then return early. That happens before setUp or any lane state is touched. The affine lookup and setUps[type] stay as they are. A test should draw a polygon whose drawer has no lane entry, confirm the output matches the plain drawRows output, and confirm the drawn rows are updated.